When a tube is converted to a GIMP hose (.gih), only the cells in use become brushes. GIMP instead writes a brush for every cell of the grid and records the in-use count as ncells. Our hoses should match GIMP's, and reading a hose should keep its in-use count. The gih command's help text should describe the result correctly.

At present TubeToHose loops only up to `used`, the value from `settings.CellsOf`, so a partly filled grid gives fewer brushes than the grid has cells. WriteHose then stamps that brush count into both ncells and rank0. On the reading side, ReadHoseAsTube derives the tube's cell count from the brush count, and ReadParameter never parses ncells. So a GIMP hose with blank trailing cells comes back as a tube using all of them. I will write a brush for every column×rows cell and carry the in-use count separately in HoseParameters. WriteHose emits that count as ncells and rank0, and falls back to the brush count when the value is below 1 or not less than it. The reader parses ncells into Hose and applies the same clamp before setting tube.cells.

The help footer for the gih command currently says "per cell in use", which will no longer be true. It should say that every cell becomes a brush and mention ncells. The round-trip test should pin down an in-use count below the brush count. That means the header reads "5 ncells:4 … rank0:4", and reading the hose back gives cells == 4.